The Qt UI services tests build their own `CQtUiServices` object directly. That means they test a concrete class, not the services the application actually gets at runtime. The tests should use the application's real shared services accessor. Then they cover what production code uses, and the Qt class need not be built by hand outside the app.

Each of these tests makes a local `CQtUiServices` and calls `Message`, `SaveFileName` or `OpenFileName` on it while `WhenModalShown` drives the modal. So they prove the concrete Qt class works. They do not prove that the services reached through the normal accessor `UiServices()` are the Qt ones. If the concrete class is being hidden behind that accessor, which is probably part of the wider work, then building it directly in tests ties them to a type that should not be public.

I'll change each test to bind `CUiServices& services = UiServices()`. The call sites keep the same names and arguments, so the rest of each test body stays as it is. These tests still open real modals through the returned reference. They therefore only pin down the intended behaviour if `UiServices()` returns the Qt implementation when no test double is installed. I should check that the accessor's default gives that, and that no earlier test leaves a substitute in place that would make these tests pass without a modal ever appearing. Any other tests or headers that build `CQtUiServices` directly need the same look.